The install benchmark's install-to-baseline ratio is hard to trust. Each first copy is installed beside its baseline only once, so the figure moves with whatever the machine is doing at that moment, and run-to-run drift hides real changes in the installer. The baseline also does less work than the installer: it leaves out the page-mark rows and stops timing before the rows reach the database file. I want the ratio to be a fair, repeatable comparison, with the number of repeats selectable through a `--rounds` option and a sensible default.

Right now `main` calls `installBeside` once without the text-reuse data and once with it, both into the scratch folder. It keeps the two installed stores for the later growth runs and prints each `Line`, computing the ratio only at print time as `installSeconds / baselineSeconds`. One sample per figure means a slow moment on the machine goes straight into the number. In my experience the speed drifts more between separate measurements than within a single install-and-baseline pair.

My plan is to repeat that pair a configurable number of times and report medians. I will read `--rounds` through `BenchArgs::number` with a default of 3 and a floor of 1. Each round gets its own `roundN` folder so every install lands in new stores. Before a round starts I reset `store` and `reuseStore`, which closes the previous round's databases, and then delete the previous folder to keep scratch space bounded. For round 0 that folder is `round-1`, which does not exist, so `removeRecursively` does nothing. The last round's stores stay open and become the stores that grow. I still need to check that `installBeside` places its install store inside the folder it is given, and not in a fixed path that later rounds would reuse.

I will take the median of the per-round ratios, not the ratio of the median install time to the median baseline time. An install and its baseline run right after each other, so within one round the drift mostly cancels. Dividing two medians that came from different rounds would lose that. So `Line` gains a `ratio` field, `installBeside` fills it in, and `printLine` prints the stored value. A `medianOf` helper takes the median of each figure, and `median` averages the two middle values when the count is even. The page count is taken from the first round because it is the same in every round. The line after the figures, which gives the page and book counts, will also say how many rounds the medians cover.

The baseline also needs to match what the installer actually writes. It currently has no `page_marks` rows, so I will read them per book by joining `pages` on the page id and filtering by `book_id`, in a fixed order. They are inserted inside that book's transaction, after the pages and forms and before the headings. The installer's timing probably also includes moving its rows out of the write-ahead log into the database file, so the baseline will end with `plain.checkpoint()` inside the timed span. I should confirm that `LocalStore` exposes a checkpoint call, and that the install timing does end with one, before I claim the two are comparable.

`LocalStore::setWithReuse(false)` stays after the loop. Since `installBeside` probably switches reuse on for the second call of each round, I need to check that the first call of the next round turns it back off and does not inherit reuse mode.

To check the result, a run with `--rounds 1` should print figures in the same shape as before, with the ratio equal to install over baseline. After a run, the baseline store should hold exactly as many `page_marks` rows as the installed store. `median` should give the middle value for an odd count and the mean of the two middle values for an even count. The growth section should still start from stores that hold only the first copy.